When the bolt-circle demo opens the example program, the GUI test checks only the script's edits. It never checks the plot window's backplot. The test should confirm that, before the script edits the file, the backplot holds every leg the batch plotter draws for that same file. This way the GUI and batch tools are known to agree on motion.

Today the test plays the demo and checks that the bench's nc_file_name ends with examples/example.nc. It then checks the renumbered block lines in the pane. Nothing compares the GUI's backplot with an independent plot of the file, so a dropped arc or rapid would go unnoticed. I want the batch tool to act as the reference. I run it as an external process on the same file, with its path taken from a VORMAK_BATCH environment variable, and ask it to write the moves to a CSV file in a temporary directory. I count the legs as newlines minus one for the header row, then compare that count with bench.plot.backplot.MoveCount(). Running the real binary is better than calling plotting code inside the test, because it checks that the two front ends agree rather than checking the code against itself.

Some edge cases need guarding. If VORMAK_BATCH is unset, the test should fail with a clear message instead of starting an empty path. A process that hangs is caught by the wait timeout. A floor of more than ten legs keeps an empty or truncated CSV from matching a backplot that is empty too. The comparison has to happen before the script's edits are checked. The test build probably needs QProcess to be available and the environment variable to be set by the test runner, and that setup still needs a look.